Loading a file of fixed failed rows from an earlier import wipes data. Meter loads delete all of the organization's meters, so two fixed rows leave two meters. Account loads mark a building's flats and accounts deleted even when its rows then fail, and again whenever its rows reappear later in the file, dropping what was just stored. Works loads zero the month even for a row that fails. Saved failed rows should be added without replacing anything. A normal load should warn and ask before it replaces far more than the file brings.

Today the loader replaces by watching for a key change between consecutive rows. In accounts mode, when the building code in field 3 differs from the previous row's, it looks up the building. If it finds one, it marks every flat and account of that HOUSEGUID deleted, before the row is checked at all. Works mode does the same on a change of field 1: it zeroes FV1, FV2 and FS for the month before checking the row. Meters mode deletes every Counters row of the organization up front, with no condition. Three faults follow. A row that fails still wipes its building or month. A building whose rows are not contiguous gets wiped a second time, losing what this load stored for it. And a file of fixed failed rows, which is meant to complete an earlier load, destroys that load's results.

I'll drop m_first and m_prevKey and keep a set, m_replaced, of what this load has already replaced: house GUIDs for accounts, field-1 keys for works. The replacing statements move after the failure check, so only a row that passed its checks triggers them, and each key is replaced at most once per load. That fixes both the failing-row wipe and the repeat wipe. I could remember only the last replaced key, but that repeats the contiguity assumption that causes the bug. Since each accounts row now looks up its building, I'll cache lookups in m_buildings, including misses as empty strings, so a repeated code doesn't cost a query. Both containers are cleared in Load, next to m_houseGuid.

For completing an earlier load I'll add a public flag, replace, defaulting to true. When it is off, meters mode skips the DELETE and accounts mode skips the marking. Works mode still zeroes, because the flag covers meters and accounts only. The form decides the flag. Reading the file will report whether it looks like a saved failed-rows file, meaning each line has one extra non-empty field. In that case the form loads in add-only mode and says so in the note label. Opening a new mode resets that state.

The warning is a separate method, ShrinkQuestion, called by the form before a real load and never on a dry run. The form therefore constructs the loader earlier, before the question. For meters it compares the file's row count with the organization's stored meter count and asks when rows times two is below the stored count. For accounts it counts rows per building code. It counts only rows whose field 1 is the organization's INN and whose code is a valid billing code, since a row of another organization replaces nothing. It then queries the live (not deleted) accounts of the organization's own buildings for those codes, grouped by build_index_2. The question names the first shrinking building with both counts and says how many more there are. Codes are normalized through toLongLong so leading zeros match the stored numeric code. An empty result means nothing to ask, and add-only loads never ask.

The code check gets shared as IsBillingCode: digits, up to 10 characters, and no larger than 2147483647. The old check allowed only 9 digits. Only checked codes ever reach a statement, both in the lookup and in the IN list.

Tests need to pin down several things. The accounts load asks the building question, starting "Для дома с шифром ". The meters load asks with both counts. A file of fixed failed rows adds its meters, keeps the ones stored earlier, and asks nothing. Existing tests that replace a lot now have to answer "Да" to the question.